The emboss mask builder works out "dark enough to be ink" with its own copy of the luminance threshold, and the bitmap's monochrome conversion keeps a private copy too. The two could drift apart. Both should share one brightness rule, so an embossed glyph and a monochrome bitmap split pixels at exactly the same line.

Right now CreateEmbossMask unpacks r, g and b from each pixel. It marks the pixel as ink when the pixel isn't the transparent key and r*299 + g*587 + b*114 is below 128*1000. TBitmap::SetMonochrome uses an anonymous-namespace IsBright with the same weights, but tests the opposite way, >= 128*1000. The two happen to agree today. Still, the threshold lives in two places, and neither of them is visible outside its file. I'm moving the test into the bitmap header as a constexpr IsBrightPixel next to PixelToColor, and deleting the private helper. Then the mask can say "not key and not bright".

The exact boundary has to stay put. A pixel whose weighted sum is exactly 128000 counts as bright, so it is not ink, just as before. The alpha byte is still ignored. A test should check, pixel by pixel, that CreateEmbossMask's ink pixels are the pixels SetMonochrome turns black, apart from transparent-key pixels. The test should include values right at the threshold.